In the Safari category, the "History" and "Bookmarks" filters only work on rows built as friend/partner items. When the browser entries come straight from the extractor as Safari records, the filters never match, so choosing History or Bookmarks shows nothing. Each filter should show only the entries of its own kind.

Today PassesCategoryFilter handles categories whose rows use RowLayout::kBrowser by casting the record to FriendItem and comparing partner->kind with kSafariHistoryRow or kSafariBookmarkRow. A DBITEM_Safari is evidently not a FriendItem, so the cast gives null and both filters return false for every extractor entry. Every other filter code lets them through. The extractor's record already says what it is through IsBookmark, so I work out a kind for each record. It starts from partner->kind when the record is a FriendItem, or 0 if not. If the record is a DBITEM_Safari, the kind is kSafariBookmarkRow when IsBookmark is set and kSafariHistoryRow otherwise. Then I compare that kind with the filter code. I keep the FriendItem path so existing partner-style browser rows behave as before. A record that is neither type gets kind 0 and still fails both filters, the same as now. Other filter codes still return true.

This file needs the safari_record header. A test should feed ListPartnerRows a visit, a bookmark and a deleted visit. It should check that history shows both visits and bookmarks only the bookmark. It should also check that history combined with only-deleted narrows to the deleted visit, and that search still matches titles and addresses.